Attachment and packet names that contain Cyrillic letters are handled wrongly. Files on disk have UTF-8 names, but the gateway and the texts the operator sees use Windows-1251, and the code treats both as the same. Job files should be written under their real on-disk names. The signature file should record names in Windows-1251. A file whose name Windows-1251 cannot hold should be refused with a clear reason before anything is written.

In the job header, PacketSource's directory and mask and GatewayJob's attachments are plain std::string with no stated encoding. That leaves it open whether a packet directory from a setting is used as a path directly, or whether an attachment path is Windows-1251 text. The real split is this. Settings and texts are Windows-1251. Paths found or chosen on disk are file-system UTF-8. The gateway's signature file wants Windows-1251 names. So I am documenting in the struct which side each field is on: directory and mask are Windows-1251 text, and attachments are file-system paths that a packet job fills with the files it finds.

The header only carries the contract. The conversions happen in the job writer, the alert output path and the sign wizard. That covers comparing duplicate names across case including Cyrillic, showing paths in the operator's encoding, and refusing names like "Ωmega.txt" that have no Windows-1251 form. Tests should pin down several things:
- a Cyrillic packet directory given as Windows-1251 finds UTF-8 files,
- those files land in the job directory under their UTF-8 names,
- TMNSIGN.TMS lists them in Windows-1251,
- an unrepresentable name fails the job with one message box and leaves nothing placed.